The test-file generator vtrecgen has no way to make a newer-format file whose group table an index cannot hold as written. That means a group that lists a channel twice, or two in-use groups that share a number. The import tests need such files to check that these files are refused as invalid and that nothing is stored. The generator should be able to produce both shapes from the command line, for newer files only. It should refuse to produce them for older files.

The generator's main loop handles a few flags that take no value. It passes every other "--" option, together with the argument after it, to TakeSizeOption, which fills sizedOptions and sets sized. The model builder elsewhere now reads two new booleans on SizedOptions: repeatGroupChannel and repeatGroupNumber. The first puts the first channel once more at the end of the group. The second adds a second group with the same number. No command-line switch sets them yet.

These switches take no value. That means they cannot go through TakeSizeOption, which always reads argv[i + 1]. If they did, they would swallow the output path or the next option. So I'll test for the two names before that generic branch, set the matching field, mark sized so the sized path is taken, and continue. The fields are for newer files only, and the older model does not read them. After parsing, once out is known, the run should return Usage() if either flag is set and the command is not "newer". The flag should not be silently ignored. I'm not adding a check against the all-channel-alarms path. Whether those flags matter there still needs a look.

The header comment and the SIZE line in Usage() both need the two switch names, with a note that they are newer-only and take no value. A test should pin down three things. With --repeat-group-channel the group's first channel appears twice. With --repeat-group-number there are two groups numbered 1. With either flag and "older", the run exits with usage status 2. The import tests build the same models directly through SizedOptions, which covers how the reader handles those models.